The header comment describing the CSV format has a ragged line break: one line ends early after "Fields are quoted or" and the words spill over to the next lines. Reflow that sentence so the comment reads evenly, with no change to its wording.

The header comment explains the CSV input read by omm_csv.cpp. In the sentence about RFC 4180 quoting, one line breaks early after "Fields are quoted or". The next lines then start with fragments, and the paragraph's right edge is uneven. Nothing in the behaviour described is wrong. It is only layout, so I keep every word and reflow the sentence.

I pull "not as" up onto the short line and rewrap the next two lines so each fills out like its neighbours. The line that starts "doubled quotes. CRLF, LF and CR alone end lines." loses its leading "and" but keeps its right end, and nothing after it moves. I need to check that the words come out in the same order, with no word dropped or repeated across the new breaks, and that the "//" prefix and indent match the lines around it. This is a comment only, so no code or test changes.